The world build still refuses any Lisp library sources, so library code with declarations cannot load. Library Lisp needs to write DECLARE forms, including SPECIAL ones that make variables special. The top level also needs a settable value that decides the process's exit code.

The fixed symbol table assigns symbols by position. The comments mark 180 and 185, so later entries such as %BREAK-COMMANDS and *DEBUG-IO* depend on their slot. Slots 181 and 182 are placeholders named %RESERVED-181 and %RESERVED-182, with empty documentation. Now that genesis is about to evaluate library files form by form, the evaluator needs a fixed symbol for DECLARE. The top-level exit path needs a special variable holding the exit code, documented as a fixnum from 0 to 255. I fill the two reserved slots rather than appending entries. That keeps FIXED_SYMBOL_COUNT and every later index unchanged, so nothing after 182 shifts.

The exit code entry gets the S flag, like the other special variables around it. DECLARE gets O, like %FILL-ARRAY. The evaluator code that recognises DECLARE and applies SPECIAL declarations still needs a look. So does the exit path that reads the variable and checks its range. The library loading test should show that forms in sorted files see earlier definitions and that the first error names the file and the form. A test that DECLARE and the exit code symbol intern to slots 182 and 181 would also help.